Pasting a large text from another X11 program fails. When the owner sends it in INCR pieces, the paste gives up if the whole transfer outlasts one timeout. It also fails outright when the text exceeds the size limit. Large pastes should succeed, and an oversized text should keep its start instead of being refused.

Right now Convert computes a single deadline, and every INCR piece waits only for the time left before it. A big text sent in small pieces can run past that deadline while the owner is still sending normally, and then the paste fails. The read lambda also reports failure when XGetWindowProperty leaves bytes unread past kMaxText / 4 longs. The INCR loop returns false once the total would pass kMaxText. So a slow paste and an oversized paste both end up with nothing.

I'll give each piece the full timeoutMs. A stalled owner still ends the wait, but a steady one can finish. The read accepts a truncated value and returns its start. When the INCR total reaches kMaxText, I'll append only up to the limit and return true without asking for more pieces. The header comment and the kMaxText comment need updating to say a text is kept at its start, not refused. A test with a fake owner serving over 4096 bytes in INCR pieces should check that the whole text arrives. A second test should check that a text past the limit comes back as exactly kMaxText bytes of its start.